Settings are read one key at a time as raw values. Every caller converts them itself, with `!= 0` checks, plain ints for the language and its own clamping of the variant limit. The preview output code does this for the language and the separate-English switch. I want settings read once, already typed and checked, so that callers stop repeating the conversion and the range rules stay in one place.

At the moment `PreviewOutputs` takes its language from `store::readSetting(store, store::kLanguage)` in the constructor. Its `latinOptions()` fetches `kSeparateEnglish` and compares it with zero. The batch dialog and the main window have the same habit, and the main window also clamps the stored limit by hand. The settings layer is moving to typed reads: a whole `store::Settings` with bool fields and a `store::Language`, plus a separate `readLanguage`. So this file should include `store/settings.h` instead of `settings_keys.h` and use those reads.

In the constructor I use `readLanguage` because only the language is needed there, and building the whole struct would be wasteful. I keep `latinOptions()` reading the store afresh on every call, taking `.separateEnglish` from `readSettings(store_)`. It already asked the store each time, and the batch dialog does the same because the switch can change between runs. The member `language_` probably has to become `store::Language`, and I still need to check the header. A test should show that `latinOptions()` follows a stored separate-English change, and that the language is taken correctly at construction.